When several alarms fall due at the same moment, each opens its own reminder window, but all of them centre on the screen. They stack exactly on top of one another, so only the topmost shows and the user may never learn that the others exist. Reminders that open together should cascade instead. Each one should sit a title bar's height right and down from a reminder still open where it would otherwise stand, so every title bar stays visible. All of them should stay on the screen. Once the middle is free again, a later reminder should go back to it.

Today TfmReminder::FormShow calls CentreOnScreen(*this) and does nothing else. Every reminder lands in the same place, the centre of the available screen area. CheckAlarms opens one window per due alarm, each with its own sound, so when three alarms fall due in one pass, three identical rectangles sit one over another. The cause is simply that placement knows nothing about the reminders already showing. The fix I want is for each new reminder to step aside from any open reminder whose corner it would otherwise share, and only from those.

The centring helper is the natural place for the stepping rule. I plan to give CentreOnScreen an optional callback that returns the top-left corners already taken. The helper then moves the window by a title bar's height, right and down, for as long as its corner collides with one in that list, while keeping it within the screen. The reminder supplies the list by walking QApplication::topLevelWidgets(), skipping itself, and collecting the frame top-left of every visible TfmReminder. I would use a frame-geometry helper from platform/ScreenAreas.h for that, which probably needs checking to see how it behaves offscreen. Computing the offsets inside TfmReminder would be the other option, but it would duplicate the screen clamping that CentreOnScreen already handles. Matching on corners, not on overlap, also gives the rule I want at the end: after the first reminder closes, the centre is free, so a new one takes the centre, not the next step in the cascade. The settings and other callers of CentreOnScreen should keep their current behaviour by omitting the callback. I need to confirm that their signatures stay source-compatible.

Edge cases come from the clamping. A long cascade must not run off the screen, and the step has to be the same on both axes. Windows that are hidden or being deleted must not count as taken, which is why the list includes only visible reminders and the test flushes deletes before opening the fourth.

The test should add three alarms due in one check and wait for each window to be exposed. It should then assert that the first is centred within one pixel, and that the step between corners is equal in x and y, between 10 and 40. The third should sit exactly one more step on from the second, and every frame should lie inside the available geometry. Next it closes the first, opens a fourth a minute later, and expects it one step up-left of the second, back in the middle. Since I'm in this fixture, I'll also add the shared right-edge margin check to TheWindowAsDesigned at both sizes it tests.